The meter sources, their tests and the benchmark are formatted by hand, and not consistently. Function bodies open their brace on a line of its own while class members put it on the same line. Single-statement `if` and `for` bodies sit on the next line without braces, and some lines run well past the width the rest of the code keeps to. I want these files to follow one formatting style that a formatter can apply and check, so reviews stop arguing about layout and future diffs show only real changes. Behaviour, timings and test results must stay exactly as they are.

At the moment the benchmark file uses an Allman-like layout for free functions. The replacement `operator new` and the two `operator delete` overloads open their bodies on a new line, as do `MusicLikeNoise`, `StereoFormat`, `BM_MeterStream` and `BM_TightLoop`. Inline members of `TCaptureRing` do the same. The same files also contain same-line braces, and the meter, queue and test sources show the same mix: `TTestSource()` is one long line, and `Attach` passes a lambda that runs far to the right. No single rule is being followed, so every edit risks yet another variant.

The cause is simply that nothing enforces a style. The fix I want is to settle on the layout the code already leans towards in its newer parts and let the formatter apply it everywhere. That means attached braces for functions, and short `if` and `for` statements whose single-line body fits joined onto one line. It also means a column limit, with calls such as `benchmark::Counter(...)` broken after the first argument and aligned under the opening parenthesis. I considered going the other way and breaking every short body onto its own line. That would make these small benchmark helpers much longer for no gain, and it would fight the one-line members that are already there, such as `TearDown`.

Because this must be a pure reformat, I have to watch the places where layout and meaning touch. The nested `if (ASilence) for (...) SubmitBuffer(...)` in `BM_MeterStream` has no braces. After formatting, the `for` and its body go on one line under the `if`, and that still binds the same way. The `#pragma GCC diagnostic push/ignored/pop` block around the `operator delete` overloads must keep enclosing both of them, and the one-line forms stay inside it. In `DetectStep` the first two `if`s keep their trailing comments, so they stay on two lines, while the later short ones join. That is fine, since the formatter decides per statement. Comments and string literals must pass through unchanged.

Every file touched by the meter work needs the same treatment in one go. That covers the common meter and its buffer queue, the PPM meter and its detector helpers, the test fixture, and the benchmark. If I reformat only some of them, the inconsistency I am trying to remove simply moves around. The style definition itself has to live with the project so that editors and a check step pick it up. Someone still needs to look at whether other directories should be brought in now or later.

For line breaking I take whatever the formatter produces under the chosen limit, even where it is not how I would wrap by hand. One example is `FBufferList.erase(...)` in `AddCopy`, which now splits its second argument onto an aligned continuation line. Another is `MakeBuffer`, where `AFormat.Format.wBitsPerSample` moves to the second line. Hand-tuning these would only be undone by the next run.

For verification, I need the build to produce the same behaviour. The existing meter tests should pass unchanged, and the benchmarks should still report their `realtime` and `allocs` counters as before, since no statement changes. I also want to check idempotence: running the formatter again over the result must leave every file untouched. That is what lets a formatting check in the build catch drift from now on.